The benchmarks cover schedule building, extra payments, the rate solver and when mortgage insurance ends, but not the new comparison of loan offers with their APR. The loan offers page recomputes the comparison every time the user leaves a field. A realistic comparison therefore needs a benchmark, so that a slowdown shows up before the page starts to lag. It should stay well under 2 ms.

Today this benchmark file times the schedule builder, extra-payment operations, CalcInterestRate and the mortgage insurance end, each as a Google Benchmark function. Loan offers are now compared through CompareLoanOffers in finance/LoanOffers.h. That path builds a full schedule per offer, solves an APR and works out break-even points for each pair, and the page calls it on every field exit. Nothing here measures its cost yet, so I add BM_CompareLoanOffers next to the rate solver benchmark. I also include the header and widen the file's opening comment to cover it.

The input should look like real use rather than a trivial case. I use four 360-payment offers against a 320000 home value: different rates, points and fees, one smaller loan, and one offer with a 95 insurance figure, so the insurance-end search is included. The first three offers mirror the figures the comparison tests use. I wrap the returned offers' data() in DoNotOptimize so the whole result is kept. I report in microseconds, since the budget is given against 2 ms, and the comment above the benchmark records that limit.